The preview benchmark's reported peak memory is inflated. Writing the test workbook in the bench's own process leaves that memory behind, and every child forked to measure a preview inherits it and counts it. The peak should reflect only the preview being measured, so the numbers can be trusted.

Right now main writes parts.xlsx by calling WriteWorkbook directly in the bench process, and only afterwards forks the children whose peak memory it records. Whatever building the workbook grew the heap to stays mapped in the parent. A forked child starts with that footprint, so its peak carries the writer's memory as well as the loader's. I'm moving the write into a short-lived forked child that calls _exit with 0 or 1 depending on WriteWorkbook's result. The parent waits on it with waitpid and treats anything other than a normal exit with status 0 as failure, printing the same message as before. A crash in the writer also fails cleanly this way. Releasing the memory in-process wouldn't work reliably, because the allocator may not give it back to the system.

Separately, the loader side drops memory earlier: ReadXlsxParts runs before orcus builds the document. Sheets are now scanned in the bytes they were read into and then dropped, with a tighter "t=\"inlineStr\"" match. A check should confirm that a preview's measured peak no longer includes the writer's footprint.